Several integration tests that drive an independent Node.js client each carry their own private helpers for running a shell command and locating the node executable. The copies differ: one test searches PATH by hand, others ask the shell. The tests should share one way of finding node and running the client, so they behave alike and are fixed in one place.

In this ADS simulator test, file-local `run` and `node_path` sit in the anonymous namespace. `run` opens a pipe with popen, reads it in 4096-byte chunks and returns everything printed. `node_path` runs "command -v node" and strips trailing newlines and carriage returns. The EIP simulator test has identical copies. The OPC UA test instead has `find_node`, which walks PATH entries and checks that each candidate is executable with access(X_OK). Three copies in two styles can drift apart, and a fix to one, such as better node discovery, would not reach the others.

I plan to move both helpers into a shared support header, `support/node_tools.hpp`, alongside `child_process.hpp` and `eventually.hpp`, and include it here. The shared runner becomes `run_command` rather than `run`, a clearer name once it lives in a common namespace. `node_path` keeps its name, so the call in this test needs no edit, and the OPC UA test switches to it. The node invocation line must change to call `run_command`. The shared version needs to keep the same output capture, including the "2>&1" stderr merge the callers append, and the same empty-string result when node is missing, which the tests probably treat as a reason to skip or fail. The existing expected-line checks still pin the behaviour; no new test is needed beyond these suites building and passing unchanged.